The clipboard helper tool exits abnormally when the window back end cannot be created or a clipboard operation fails, for example when no display is available. It should instead print a readable "toolkit_clipboard:" error to stderr and exit with status 3, the same as its other startup failures, so that scripts and tests can detect the failure cleanly.

Right now main handles an earlier failure by printing "toolkit_clipboard: " plus a reason and returning 3. After that it constructs a TWindowBackEnd, hands it to Application->SetBackEnd, and then either writes ClipboardText() to stdout or calls SetClipboardText(argv[2]) and shows a modal TForm so the text stays owned. None of these calls is guarded. If the back end constructor, a clipboard call or the modal loop throws the toolkit's Exception, it escapes main and the process terminates instead of returning a status a caller can check.

I'll wrap everything from back-end creation through ShowModal in one try block and catch const Exception&. The handler prints E.what() in the same "toolkit_clipboard: %s" format and returns 3, which matches the existing error path. I'm using a single block rather than separate checks at each call because any of these steps can fail and they all need the same reporting. The Owner form is scoped inside the block, so it is destroyed before the handler runs, while the back end that Window refers to stays owned by Application. Successful paste and copy still return 0. A test should run the tool where the back end can't start, for example with no display, and check for exit code 3 and a "toolkit_clipboard:" message on stderr.